Columns in the grids are sized from twip widths that were chosen for the fonts of an older era. On today's screens and fonts, some texts no longer fit in those widths, and the cell cuts them short with "…". A time such as "14:05:45" in a narrow column is one example, and so is a longer note added later. A user cannot read those values without dragging the column wider. Columns should widen on their own when the text put into them does not fit, and they should never become narrower than set. Code that reads a column's width back should still get the width it originally set, unless the user actually resized the column.

Today FlexGrid sets each column from twips through setColWidth, with the header in Interactive mode, and then leaves it alone. Filling through setDataRows or addRow only hands the texts to the model, so a text wider than its column is elided. colWidth reports the twips that were set only when the pixel width still equals twipsToPixels of those twips. Otherwise it converts the current pixels back, on the assumption that any other width means the user dragged the column.

I want a helper that measures the incoming cells with the grid's font, adds some padding, and calls setColumnWidth when a column is too narrow. It should only widen, never shrink. For the padding I take twice the focus-frame margin plus a few pixels. The helper skips empty cells and cells beyond cols(). addRow measures its one row. For setDataRows, measuring every row of a long log costs too much, so I measure only the first and last rows. A column holds texts of a single form, so those two rows stand for the rest. I copy both rows before the list is moved into the model.

Widening on its own would break colWidth. The pixel width would no longer equal the set width, so colWidth would return converted pixels instead of the twips that were set. I relax the test to "set width in pixels <= current width". That alone cannot tell a grid-widened column from a user-widened one, so I connect to QHeaderView::sectionResized and record user resizes in a set. A flag set around the grid's own setColumnWidth calls keeps those calls out of the set. setColWidth clears the column's entry and raises the flag for its whole body with QScopedValueRollback, because it returns early on a bad index. colWidth then returns the set twips only when the column is not in the user-resized set. A column the user made narrower still fails the <= check and reports its pixels. A column the user made wider is in the set and reports its pixels. The header needs members for the set and the flag, plus the QSet include.

The test should use two columns: a 300-twip column that is too narrow for "14:05:45" and a 3000-twip column that is wide enough for "1". After setDataRows, column 0 must be wider than the text and wider than it was set, colWidth(0) must still return 300, and column 1 must keep exactly its twip-derived pixel width. A later addRow with a longer text must widen column 0 again.